Sign-in ends too easily and trusts too much. A stray or stale answer reaching the local callback, one whose state is not this sign-in's, aborts the whole browser sign-in, when it should be turned away and the real answer still awaited. Also, the access token is sent to whatever identity address Salesforce returns. It should go only to the instance itself, or to the site of the chosen sign-in page over https (plain http only on this computer). Otherwise the sign-in should fail with a clear message.

Right now `BrowserFlow` starts `SfCallbackServer` with only the callback address. It takes the first answer that arrives and only afterwards compares `result.state` with the expected state. On a mismatch it fails with "does not belong to this sign-in". One wrong request is enough to kill an otherwise good sign-in. I'll pass the state into `Start` so the listener can judge each request itself. An answer with the wrong state gets a 400 and a page telling the user to finish in the window the app opened. It is not recorded, and the listener keeps waiting. The state check in `BrowserFlow` then goes away, and so does its test case.

`CheckUser` sends a GET with `Authorization: Bearer` to `tokens.identityUrl` without looking at where that is. Before sending, I'll require the address to pass `IsAllowedUrl`. It must also either share the instance's origin or sit on the same site as the host of `m_settings.loginUrl`. Otherwise I fail with `kExitServer` and name the origin. Comparing whole origins with the login page would be too strict, because identity lives on a sibling host. So I need a registrable-site comparison that handles country second levels like "co.uk", plus IP literals. An empty identity address still falls through to the existing handling. The REST caller gets the same treatment: it only joins true paths onto the instance and checks that the result keeps the instance's origin.

For tests, the browser stub should send several answers in turn and record the statuses. A wrong-state answer then a right one should give 400 then 200, and the sign-in should succeed. An identity address on a foreign site should be refused with that message. One on the login page's site should be accepted.